The STEP loader cuts every instance's row at 254 values and keeps at most 254 control points per B-spline. Large B-spline curves and surfaces are therefore silently truncated. Tori, surfaces of revolution, linear extrusions and B-spline surfaces are not drawn from their own definitions. Direction ratios are kept as written rather than normalised. Instances of any length should load whole, and B-spline definitions (degrees, knots, weights) should be kept and checked. Those surfaces should be tessellated properly. A file with an absurdly long line should be refused with the line number reported, not churned through.

Today `ParseEntityLine` leaves its numbers in the data window's `Values`, and `lastRowLength_` says how many there are. `TakeRow` then copies at most 254 of them into a fixed `std::array<double, 255> row_`. That copy exists because a pumped event may overwrite the data window's values while references are resolved. Anything longer is marked in `rowCut_` and dropped. B-splines are held to the same limit through `kControlPointLimit`. A realistic B-spline surface with a few hundred poles therefore loses most of its definition. It only keeps `ControlPoints`, a high index and a closed flag, so it cannot be evaluated at all.

I want the row to belong to the loader, not the window. `ParseEntityLine` will fill a growing `rowValues_` (index 0 unused), reachable through `RowLength()` and `RowValue(k)`, which returns `NoValue` out of range. `row_` becomes a vector that `TakeRow` assigns whole. The pumped-event concern still holds, so the copy stays, but it no longer truncates. With the cap gone, `kLastListValue`, `kControlPointLimit`, the `rowCut_` marking in `PassWith` and the `ControlPointHigh < 254` check in the table checks all go.

An unbounded row invites a pathological file to exhaust memory. So `PrepareTextLines` will refuse any line, or any instance gathered from several lines, longer than `kLongestLine` (64 MiB). It records the 1-based line number in `LongLine`, and `LoadPrepared` passes that on to `LoadReport.LineTooLong`. Refusing at once is simpler than carrying a half-read instance forward.

For evaluation, the B-spline record gains the whole definition. That is `Degree` and `DegreeV` (0 for a curve), a row-by-row `Grid` with `Columns`, `Knots` and `KnotsV` with multiplicities expanded, and `Weights` (left empty when the spline is not rational). A `Fault` string defaults to "no definition" and is cleared only when usable. It names what makes the spline unusable: a degree outside 1..24, knots not ascending, multiplicities that don't add up, a weight not above 0, or a missing control point. `FaultTold` keeps the load error from being added twice. Lines need `Point` and a `Direction` vector. Vectors need `Magnitude` (default 1). Directions are normalised on read, and zero-length ones stay (0, 0, 0) so that faces can refuse them. The assembly step reports an axis of no length as a load error instead of placing garbage. Surfaces of revolution and extrusion get a `SweptCurveT` that can hold a line, circle, ellipse or B-spline, filled by a `SweptCurve(k, Curve)` helper alongside the extrusion's ellipse-only pointer.

`TessellateOnParameters` then covers tori, revolution, extrusion and B-spline surface faces. It grids the parameter box of the boundary finely enough for 3 degrees a segment and keeps the cells whose middle falls inside the boundary. I prefer this over extending `TessellateRevolvedFace`, which depends on finding ends, radii and a meridian, and over ad-hoc per-surface code. The one parameter-space path serves every evaluable surface. It appends nothing and returns false when the surface can't be evaluated or there is no parameter box, so callers can fall back.

Tests should pin down several things. A B-spline with more than 254 control points loads them all. Every usable spline has `Knots.size()` equal to its control points (of a surface, its rows) plus degree plus one, and either no weights or one per control point. Bad degrees, unsorted knots and non-positive weights set `Fault`. A zero-length direction stays zero and is reported. An over-long line yields `LineTooLong` with the correct number. A file of points alone no longer opens as an empty model.